The test helpers that build sample group and account records are named just `Group` and `Account`. These short, generic names can clash with other symbols in the tests and do not say what they return. Give them clearer names across the CLI and format test suites, with no change in behaviour.

Every test fixture builds its sample file contents from a brace list of `Group(...)` and `Account(...)` calls, passed to `WriteCoreFile`, `WriteKdbx`, or kept in a `CPasswordInfo` vector such as `SAMPLE` or `UNSORTED`. Both helpers produce `CPasswordInfo` records. Bare nouns like these can collide with other names, and they read like types rather than factory calls. Renaming them to `GroupRecord` and `AccountRecord` makes their purpose plain. The helper definitions probably live in a shared test header that needs the same rename. I want a clean rename, not an alias, so the old names do not linger.

This is mechanical. Arguments and their order stay exactly as they are, including the optional user, password, site, mail and comment fields and the multi-line comments. In this file that means the `SetUp` fixture and the second core file in the CSV round-trip test. The longer names push some calls past the line width, so those calls need rewrapping. Every other call site in the suites has to follow. No test expectations change, so the existing assertions are enough to confirm it.